The objective's write-back of the fit vector is not checked for the last extra in the fitting documentation's table. That extra is the s of a different reference buffer, fitted together with its D. A test should confirm that D and s each land in their own value and that a floated model parameter placed after them lands in its slot. Without it, a packing-order mistake could go unnoticed.

The test TheObjectiveWritesTheVectorBackWithItsBounds already checks that SimplexSim puts fit-vector entries back into pParamValue and into globals such as fOverlayFrac1. It does not yet cover the case where bBufferMismatch, bBufferRefDifferent, bFitBufferRefD and bFitBufferRefS are all set, so dBufferRefD and dBufferRefS become extras. I am adding that case inside the existing test so it shares the setup. I clear bWienerSkewing, bUseMolarMass and bFitBufferSignal so that only the reference-buffer extras and one floated slot are packed. With floatOnly on slot 5, packFitParameters should report 3 entries.

I fill the vector with distinct values: 2e-7 for D, 1.5 for s and 4.3 for slot 5. The values are distinct so that a swap would fail. The doubles are compared after a cast to float, because the vector holds floats. Index 0 is left at zero, which probably means the vector is 1-based. Afterwards I reset the four buffer flags so the non-ideal tests that follow start clean.